The golden tests for the shipped report definitions print each report to a PDF and compare its text with reviewed text. The PDF itself is written and then lost. That leaves no way to keep the PDFs for making the pictures in docs/screenshots, which are made from them with pdftoppm. We want a way to ask the test run to keep each report's PDF in a chosen folder, without changing what the tests check. The way a shipped report is asked for should also be reusable by other report-window tests, so it is not copied into each one.

Right now the golden test defines its own Golden struct, its own PrintTo, and its own naming lambda for the parameter names. Inside the test body it asks for the report itself. With a menu item it goes through KDGlobals::RunReportLauncher. Without one it opens the prompt form, fills txtStartDate and txtEndDate, and clicks cmdProceed. It then calls settle(), picks up the ReportForm, and passes printToPdf's result straight into normalisedPdfText. The PDF path is never kept in a variable, so nothing can copy the file once the text has been read.

The need has two parts. The screenshots in docs/screenshots come from these PDFs, so I want an opt-in environment variable, FU_KEEP_REPORT_PDF, that names a folder. When it is set, each report's PDF is copied there under the name kdr%03d.pdf. Copying with overwrite_existing lets repeated runs refresh the pictures. The copy happens before the pdftotext check. That way the PDFs are still kept on a machine without poppler, where the test skips. I am not creating the folder. Whoever sets the variable points it at a folder that exists, and a missing folder makes copy_file throw, which fails the test visibly. The kept name needs only a small buffer like the existing one. The header comment gets a sentence on the variable next to FU_WRITE_GOLDEN.

The second part is reuse. The way a report is asked for is what other report-window tests will need too, for example a benchmark-like or preview check over the shipped reports. So I am moving the struct into ReportWindowTestSupport.h as ReportCase, along with PrintTo, reportCaseName, and a request(const ReportCase&) member on ReportWindowTest that returns the window. Here I only alias Golden to ReportCase. That keeps the instantiation list unchanged, and the suite passes reportCaseName instead of the lambda. The TextBox and DateRangePrompt includes move with the code into the support header.

One behaviour differs. Inside a helper that returns a pointer I cannot use ASSERT_*. So request uses EXPECT_TRUE and EXPECT_NE, and returns nullptr early when the prompt form cannot be opened rather than dereferencing it. The test then ASSERT_NEs the window, so a failure still stops the test at that point. The one loss is that a failed launcher call no longer stops the test before the window lookup. It is still recorded as a failure, and the missing window then stops the test.

The golden comparison itself is unchanged, so the existing cases still pin the text. The thing to check is that the suite passes both with and without FU_KEEP_REPORT_PDF. With it set to a temporary folder, one kdrNNN.pdf per parameter should appear there.